LoadIcons leaks a bitmap handle for every icon it processes. It loads each bitmap resource, copies the pixel ink, and then never releases the bitmap. That happens on success, and also when the surface can't be obtained. Only the ink data is needed afterwards, so each bitmap should be freed once it has been read.

Right now LoadIcons calls pf::LoadBitmapResource for each Icon, gets the surface, fills icon.ink by testing surface->At(x, y) == 0 for each pixel up to kSize, and moves on. The HBitmap is never passed to pf::DeleteObject. The early return when the surface is null also skips any cleanup, even though the bitmap itself may have loaded. The icons keep only their boolean ink grid, so holding the bitmaps gains nothing and just leaks handles.

I'll restructure the loop body so it doesn't leave early. It copies the pixels only when the surface is non-null, then deletes the bitmap if it is non-null, and only after that returns false for a null surface. A scope guard would also work, but this loop is small enough that straight-line ordering reads more clearly. Two edge cases matter. If the bitmap is null, nothing is deleted and the function still returns false. If the bitmap is valid but has no surface, it is deleted and then the function fails. One assumption needs checking: the surface must not be used after DeleteObject, which holds here because the copy finishes first. A test should check that every loaded bitmap is deleted exactly once on both the success path and the failure path, and that the ink contents are unchanged.